When the user closes the world window (or the panel window) with the window manager's close button, the main loop returns and the program ends at once. Nobody gets a chance to say "wait, there are unsaved changes", and closing only the panel takes everything down with it. Closing a window should instead leave the program running so it can decide what to do: ask first, carry on, or bring the world window back. Also, the world window always opens at a fixed 800×800 at one spot, whatever the screen size. It should be placed to suit the screen the program starts on.

Right now shellInit sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. A click on any close box therefore ends the main loop and, with it, the program. The world window is created inline with hard-coded values: size 800×800, position 212,32, camera.unitsPerPixel set to 4, and then a reshape and reposition to the same values. shellIdle only checks that shell.mainWindow is the current window before doing wheel zoom, the app's idle work and the idle hook. Nothing handles a window that has gone away.

I switch the option to GLUT_ACTION_CONTINUE_EXECUTION, so freeglut destroys the closed window and keeps looping. Under that option the window is simply gone, so I need to notice the close and let the application respond. I register a glutCloseFunc on the world window that zeroes shell.mainWindow and sets a closeAsked flag. The panel's own close callback sets the same flag. I deliberately do not run the application's reaction inside the close callback. It is called from deep within freeglut while a window is being torn down, and the reaction may open a question or recreate windows. Instead, shellIdle clears the flag at the start of its next pass and calls a closeHook. After that, if there is no world window, it still runs idleHook, so the panel keeps drawing and a question can be answered. It skips the zoom, the glutSetWindow call and appIdle, which all assume the world window exists.

Because the program may want the world back after a close, window creation has to be repeatable. I move it into createWorldWindow, which sets the display mode, size and position, creates the window, installs every callback including the close callback, sets up the drawing state, sets the camera scale and viewport and marks shell.changed. The geometry comes from shell.placement.world, which placeWindows computes once from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. unitsPerPixel becomes 3200 divided by the window width; at 800 pixels that gives back the old value of 4. The trailing glutReshapeWindow and glutPositionWindow calls go away, since the creation calls already size and place the window. printDriverInfo stays after creation so a GL context exists. The idle func and the quadric stay in shellInit because they are one-time setup.

Other places depend on this. The file chooser's modal loop has to re-check panelWindow() on every pass and restore the previous window only if it still exists. The panel close has to reset its own state. ShellState needs closeHook, closeAsked and placement. Wherever the application installs closeHook, it still needs to decide whether to ask about unsaved work or to recreate the world with createWorldWindow.

Tests should check the following. A close of the world window leaves mainWindow at 0 and sets closeAsked. The next idle pass calls closeHook exactly once, still runs idleHook, and calls no appIdle. Calling createWorldWindow again restores a working window with its callbacks and a camera scale based on the placement width.